The server process should spread its connections across the I/O threads the library now offers, one context per thread, rather than one shared context. Operations that block on the store must still share a separate pool, so a slow store never stalls connections.

Today Serve builds two IoThreads sets. One runs operations through options.callContext, and the other serves connections. It hands threads.context() to the main Server and to the optional metrics server. The library now takes threads.contexts() in the Server and ClientProvider constructors, probably one io_context per I/O thread. It also describes callContext as a context shared by the threads of a Tirn::Http::WorkThreads. So I pass contexts() to both servers and build callThreads as WorkThreads. Keeping IoThreads for the call pool would not fit. Its threads probably each run their own context, so taking one context from it would tie every blocking operation to a single thread.

The construction order stays as it is. callThreads is made first so it is joined last, because a connection may hand an operation over until the connection threads are joined. The metrics server keeps using the same I/O threads. A test should start both servers with several threads. It should hold an operation blocked on the call pool and check that other connections are still answered.